The PostgreSQL variant of the test where two users save overlapping ranges at the same time does not reliably create the race it is meant to check. After the second helper is told to start its save, the first is told to store at once. The second save may not have reached the first one's lock yet, so a round can pass without the two saves ever contending. The test should make sure, each round, that the second save is actually waiting on the first before the first goes on. If that wait never happens, the test should fail clearly instead of passing.

Today `carrera` starts two helper programs and runs a number of rounds. In each round one helper stops inside its transaction after checking its range and says "dentro". Then the other is told "sigue" and starts its save, and right after that the first is told "sigue" and stores. Nothing checks that the second save has reached the point where it blocks behind the first before the first is released. The order inside a round is therefore left to scheduling. The round may just become two saves one after the other, and then the overlap handling is never exercised, even when the assertions on "ronda" pass.

The helper process cannot report this itself. Once it is blocked it sits inside a database call and cannot write a line. A fixed sleep between the two "sigue" messages would only make the problem less likely and would slow every round. The server does know which sessions are waiting, so I want to ask it. For PostgreSQL, `pg_stat_activity` shows a backend stuck on a lock with `wait_event_type = 'Lock'`. Polling that until the count is above zero tells me that some backend on the server is waiting on a lock.

I keep `carrera` generic by adding an optional third argument, a function named `esperaElBloqueo`, with an empty default. The existing SQLite-style test, `DosUsuariosGrabanRangosQueSeSuperponenAlMismoTiempo`, passes nothing and keeps its current behaviour. When the function is given, it runs between the two "sigue" messages. A gtest `FAIL()` inside a lambda only returns from that lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the round stops when the wait is never seen.

In the PostgreSQL test the function opens one extra connection through `pg.cadena()` and polls up to 400 times, sleeping 50 ms between tries with `QThread::msleep`, which needs the QThread include. If no lock wait appears within that bound, it fails with a message saying the second save never waited. The query counts lock waits across the whole server, not only in this test's database. A stray waiter elsewhere could satisfy it early, but on a test server that is probably acceptable. I could narrow it by database name if that ever shows up.

The test should pin down that every round really has the second save blocked while the first holds its range. After that, the existing checks on each helper's "ronda" result and on the stored counts cover the outcome. With the order certain, a lost or duplicated range in PostgreSQL points to the saving code rather than to how the round happened to be timed.